The recipe log dialog becomes slow once the log holds many lines. Every change of year, data type or checked filter items rebuilds the tree and then expands every row of it, even when the "Liste" tab is not the visible one. The same work also recounts the recipe rows and resolves each focused row's recipe through generic per-node data. The log should show as quickly as the calendar needs it, and the tree should cost nothing extra until the user opens it. Counts, row selection and the recipe shown for a focused row must behave as before.

Right now ShowLog builds a fresh TRecLogTreeModel from the group images and hands it to m_stats.Show together with the checked items. It takes the recipe row count from the returned TLogYearView, attaches the model, and calls VTLogList->expandAll() straight away. The constructor also tells the statistics object the group image offset through SetGroupImageOffset, so the statistics code decides picture indices for group rows. VTLogListChange reads the focused index's TNodeData, compares its Kind against TLogNodeKind::Recipe, and looks the recipe up by Values[0].

The expensive step is the unconditional expandAll. Expanding makes the view keep a handle on every row. With a big log and a tree tab that may not even be on screen, that cost is paid on every ShowLog, including the one the year selector triggers. So I want expansion deferred. A new model starts unexpanded. If the list tab is current, ShowLog expands it at once. Otherwise the first switch to that tab does it, which is why the tab's currentChanged handler has to expand before it runs VTLogListChange. A flag that attachModel resets makes sure each model is expanded at most once. The obvious alternative is to keep expandAll and live with it, or to expand lazily per node on expand signals. The first leaves the cost in place. The second changes what the user sees, because the tree has always opened fully expanded. So I keep full expansion and only move it to when it is needed.

Alongside this, the tree model no longer rests on the generic node tree. It moves into its own header, recipes/RecLogTreeModel.h, which the dialog now includes. It takes the default image count in its constructor, so the offset belongs to the model that draws the pictures and not to the statistics. The recipe row count comes from the model, so TLogYearView drops RecipeNodes. Row kind and recipe ID are asked of the model directly, so VTLogListChange no longer needs NodeDataOf. On the statistics side, Fill can compute each line's recipe key, group key and colour once, keyed by pointer. It builds filter item texts only when an item is first created, which takes the repeated GeneralFloatText and string joins out of the per-line loop.

For edge cases, the focused index may be invalid, so the model's Kind has to return something other than Recipe for an invalid index. VTLogListChange then clears the current recipe exactly as before. The hasFocus condition stays as it is. If ShowLog runs while the tree is hidden, m_treeExpanded stays false until the tab changes. Switching back and forth afterwards must not expand again, and attachModel from CreatePages starts the first model unexpanded too. Lines without a group still need the no-group key and colour. The key helper handles this by using NoGroupKey when the item is null and the ID is zero.

I also add a HintForm accessor returning m_hint.data(). Tests probably want to check the calendar hint without reaching into private members.

A test should wrap the new model in QAbstractItemModelTester in fatal mode while Show fills it, so any broken index or parent relation fails loudly. It should also check that the row texts stay the same (date, group, recipe, indented as before). It should further pin down that the recipe count matches the recipe rows, and that the tree is expanded only after the list tab becomes current.